In the FreqPars-style tree description, the ancestor list prints numbers that run together. When the tree has 10, 100, … nodes, adjacent entries have no space between them. The list should stay readable and parseable by other programs for every tree size.

In writeFreqParsDescription, each entry of the ancestor array is printed 1-based as ancestor[i] + 1 with a field width of one more than the digit count of total - 1. The last tip's ancestor is set to total - 1, so that entry prints as total. When total is a power of ten, total has one more digit than total - 1. The comment puts this at 2n - 2 = 10, 100, … nodes. The field is then exactly as wide as the number, no leading blank is left, and it fuses with its neighbour.

The fix is to base the width on the digit count of total itself. That is the largest value that can appear, since the array only holds values up to total - 1 before the +1. Sizing to the maximum printed value is simpler than special-casing the top fork. For other sizes the width does not change, because total and total - 1 have the same number of digits. A test should write a tree whose total is 10, and probably also 100, and check that every ancestor entry is separated by whitespace.